The test that signals `tvk batch` partway through and checks that it removes only what it made depends on timing. It runs a 20,000-line manifest and sends the signal once more than ten files show up in the output folder, hoping to catch the run mid-flight. On a fast or slow machine it can signal too early, too late, or time out, so the test is flaky. The test should stop the batch at a known point so the outcome is deterministic, and it should skip where that cannot be done.

Right now `batch_signalled_removesWhatItMade` writes an 8192-byte left icon, builds a manifest of 20,000 rows, starts the executable with `QProcess`, and polls for up to 10,000 ms until the `out` folder holds more than ten entries. Only then does it send the signal. The test wants the process to have temporary files waiting beside their outputs at the moment the signal arrives, but polling a folder cannot promise that. The batch may be between files, may finish first, or may reach the threshold at a point that does not exercise cleanup.

I want the process paused at a known system call instead. The test already has a way to start the executable stopped at a named call. That only works where failing or pausing calls is supported, which is tied to `TVK_FAILING_CALLS`, so the test skips elsewhere and says so. I pause on `fchmod`. With a three-line manifest whose last row overwrites the earlier `out/o0.tvk`, copying that file's permissions happens on the last line, once new files are already sitting beside their outputs. `o1` and `o2` should be written by then, and the pending temporary file for `o0` should be there too, so `out` must hold at least three entries before I signal. That is asserted right away, with no polling.

The small inputs suffice now that timing no longer depends on volume. The assertions after `waitForFinished` stay as they are. They should still show that the earlier `o0.tvk` survives with its contents and that no stray temporary files remain. The helper that names `thumbnail` changed separately, and this test probably does not depend on it.